A split's result is easy to throw away: code can call a split and drop the result that says whether it was refused, failed or done, and the compiler says nothing. Callers should be warned whenever they ignore that result, because a split that was refused or failed to create its folder must not be treated as done. At the same time, the splitter's own internals must build without spurious warnings. The statuses and the messages a split shows stay as they are today.

Today `SplitRun` has three helpers that end a split early: `refuse`, `stop` and `fail`. Each one sets fields on `outcome_` and then returns a copy of it. `refuse` records the failure message, shows it and sets `Refused`. `stop` releases `lock_` and sets the status. `fail` calls `stop`, records the reason and shows the message box. `run` uses the returned copies directly, in `return refuse(...)` and `return fail(...)`. But `fail` already ignores the value that `stop` returns, and there are probably other places that call these helpers only for their effects.

I want to put `[[nodiscard]]` on `SplitOutcome` so that any caller who drops a split's result gets a warning. Once I do that, every helper call whose returned copy is ignored also warns, starting with the `stop` call inside `fail`. I could silence those spots with `(void)` casts. That would be noise, and it would hide the real point: these helpers exist for what they do, not for what they return. The single source of truth is the `outcome_` member. So I make all three helpers return `void`, and `run` returns `outcome_` itself. It already does this after `clearFolder()` and `writeVolumes()`.

In `run`, the plan refusal and the folder-create failure each become a call to the helper followed by `return outcome_`. The order of effects does not change. `refuse` still sets `failure`, shows the box and then sets the status. `fail` still releases the lock before it shows its message, so the folder is not held while the user reads it. The values returned are the same as before, because the helpers used to return copies of `outcome_` right after changing it. I still need to check the rest of the file, and any other callers of `SplitRun` or `SplitOutcome`, for places that depended on a helper's return value or that now drop an outcome.

Tests should check the statuses end to end. A failing or empty custom expression should give `Refused` with the expected box and write nothing. A split that can run should give `Done` and write exactly the one volume. The in-place re-split cases should report the expected status and the names that were replaced, so that the refactor is shown not to change behaviour.